When the projects change between analysis and deletion, the info label shows a long warning: that the projects changed, to analyse again, and that no file was deleted. It should be much shorter. It must still say plainly that nothing was deleted and that the user must re-analyse.

Today `BorrarSeleccionados` checks two things. First, whether the revision map it saw matches `c.estado.MapaRevision`, either as the same pointer or as equal contents. Second, whether `ProyectosSinCambios` still holds for `c.estado.ProyectosVistos`. If either check fails, it stops early. It builds the message from a long sentence plus the file-level constant `kNadaBorrado`, wraps the result with `Informe`'s " >> " and " << ", shows the label and returns `r` without deleting anything. That makes a two-sentence string, which is a lot for a status label. It also carries Latin-1 escapes for "análisis" and "ningún".

I want one short literal that still states both facts: the projects changed and nothing was deleted, then tells the user to re-analyse. Trimming only the first sentence would still leave the long suffix. So I merge the two and drop `kNadaBorrado`. Before removing it I need to check that nothing else in the file uses it. The comparison logic and the early return stay exactly as they are. A test should force `ProyectosSinCambios` to fail, or make the maps differ. It should then assert that the label is visible with " >> Proyectos cambiados, nada borrado: vuelva a analizar << " and that no files were deleted.